TTXMLParser is slow on large replies. Every element and attribute name is turned into a QString, and every child becomes a Qt map, even when an untyped parent that repeats an element only keeps the last copy. It also talks to libxml2 on its own. Long list replies should parse faster through the project's shared event parser, with rootObject() giving the same dictionaries as today.

Right now TTXMLParser keeps the document bytes in m_data and drives libxml2 directly. For each open element it builds a std::map of QString to QVariant and a QVariantList, and it converts every name and all character data to QString. The cost comes from that eager conversion. When a long list repeats an element under an untyped parent, only the last one survives the duplicate rule, so most of the QVariantMaps it builds are thrown away. The shared XMLEventParser's QString callbacks would cost just as much. The raw callbacks fit better: names come as interned numbers and text as UTF-8 views. So I make TTXMLParser derive from XMLEventParser and act as its own private delegate, overriding didStartElementRaw, didEndElementRaw, foundCharactersRaw and foundCDATARaw.

The working state lives behind a forward-declared Build held in m_build. It exists only while parse() runs, which keeps the header free of it, and the destructor is declared so Build can be complete where it is freed. Inside, elements are gathered into flat node, entry and text arrays keyed by name number. QVariantMaps are made only for what the root can still reach when the root ends. Some edge cases need care: element or attribute names that match the parser's own keys must land on the same entry, and so must the "array", integer and datetime types, duplicate keys with m_treatDuplicateKeysAsArrayItems, and CDATA. Tests should pin down that the dictionaries are unchanged on those cases, and that a malformed document still makes parse() return false.